Marker links that one conversion puts into a page can't be told apart from marker-shaped links the page already has, or from those left by another conversion. The PDF's readers should pick up only the marker links that this conversion injected. Otherwise they may strip or read the wrong links.

Today a PdfClient injects marker links from several scripts: the anchor injection, the bookmark links, and the content-end marker script. It later collects the removed marker links into markerLinksJson. Nothing ties a link to the conversion that made it, so a link in the page with the same shape looks identical. I want each conversion to draw one token when the client is built and carry it on every marker link it writes. Making it a const member, initialised from a new generator in the markers hosts header, keeps it fixed for the client's lifetime and lets every step read it without passing it around.

Every script builder then has to take the token. That means AnchorInjectionScript, BookmarkLinksScript, and MarkerScriptInput. The readers have to accept only links that carry it. The bookmark step also changes. Since the page now has to answer anyway, I run EvaluateInPage even when there is no outline, and I report invalid selectors as errors. A test should check three things. Stripped links keep their base URI. The fragment after "#" is token-sized. A separate conversion's token differs, so the two runs don't share one.